Circuit windows inside the main window currently show their own frame and caption strip. They should appear without any frame. The active circuit's caption should appear in the main window title as "GRAVELUNE - [caption]", as it would with a maximised child. When no circuit is open, the title should read plain "GRAVELUNE".

In openCircuitWindow each QMdiSubWindow gets Qt::SubWindow | Qt::CustomizeWindowHint. That still leaves a frame around the child, and the caption from circuit.circuitPath stays stuck in the child. I'll switch it to Qt::FramelessWindowHint so the child has no frame at all. The caption then has to go somewhere else, so the main window title carries it. The subWindowActivated handler covers switching between children. It doesn't cover a child renaming itself, for example after a save under a new path. So I'll also connect each sub's windowTitleChanged and update the main title only when that sub is mdi_'s active subwindow. That way a background child's rename can't take over the title.

When the last child closes in onCircuitClosing and childWindowCount drops to 0, I'll reset the title to plain "GRAVELUNE" next to showStartCommands. The truth-table subwindows keep a real title bar, so they need separate flag handling. A test should check the title after opening a circuit, after renaming the active and an inactive child, and after closing all of them.